When a cached tile has expired, a request for it waits until the upstream source has been asked again. If the source is slow, that tile is slow to load, even though a usable copy is already on disk. Operators should be able to turn on an option, `refresh_in_background`, so that an expired but readable copy is answered immediately and refreshed behind the answer. The number of refreshes in flight should be capped per layer by `background_refresh_limit` (default 16, from 1 to 1024). Missing or damaged tiles should still be fetched first. A failed refresh should keep the old copy.

Today serve_tile finds the tile and works out whether it has expired (found->kind == TileState::Expired). It keeps the earlier copy, then goes to the source in the foreground. Only after that does it answer, either with the fresh tile or with the copy when the fetch fails. The client pays for the upstream round trip on every expired tile. I want a path that reads the earlier copy and answers it with Outcome::Stale straight away. The fetch would then run on the request's executor after the reply has gone.

The production side lives in the route code: a refresh_behind coroutine, plus start_refresh to take a slot from the layer's RefreshSlots. The refresh goes through the coalescer when the layer has one. It needs the Layer to outlive the request, so I lock weak_from_this(). If that fails, or the layer has no refreshes object, the code falls back to the old foreground behaviour. Slots are keyed by tile, so two requests for one expired tile start one refresh. Past the limit the refresh is dropped, not queued. A later request simply tries again, which keeps memory bounded. The Config struct and the parser gain the two keys. The parser rejects 0, 1025, negative numbers and floats.

In this test file the Harness must pass the option through: options.background_refreshes is the limit when refresh_in_background is on, otherwise 0. The existing helpers run a request to completion, and that is wrong here. run_sync would also drain the refresh, so I could never observe it in flight. I'm adding get_now: it co_spawns the handler with use_future and runs io_ one handler at a time until that future is ready, with a 60-second deadline and a throw if it isn't met. I'm also adding settle, which runs until the layer's in_flight() count reaches zero and reports whether it got there. put_row, row, file and write_file take an optional TileKey defaulting to kKey, so a test can cover several tiles.

The main test uses a limit of 2 and three expired tiles. The client is held and requests go to tiles 0, 0, 1 and 2. Every reply must be the old body with Outcome::Stale and cache status "STALE". Exactly two requests should be held, in_flight() should be 2, and dropped() should be 1. After answer_held and settle, the primary was asked for tiles 0 and 1 only. Their files and rows are new, a following request for each is a Hit, and tile 2 is untouched. A later request for tile 2 then refreshes it, and after settling the body is "new".

Failure needs its own test. With Source::Fails and with Source::NotFound, the row's fetched_at and the file must stay as they were. Each round must still answer the old body and add exactly one upstream request. That shows a failed refresh is tried again on the next request and does not wedge its slot.

Last, the cases with nothing readable to serve must not take the new path. I'm covering a missing row, a fresh row without a file (damaged), and an expired row whose file is gone. Each should be a Miss that returns "new" with one upstream request, and in_flight() should stay at 0. This matters most for the expired-without-file case. It has an earlier copy in metadata, but read_earlier fails, so the code has to fall through to the foreground fetch.